This file has its own private helper for listing the spec objects that an object's attributes point to. It follows single spec-object attributes and lists of spec objects, in attribute order and list order. The configuration effectivity query needs exactly the same walk, and keeping two copies risks them drifting apart. If that happens, the JSON output could decide top-level objects differently from how effectivity is evaluated. I want one shared definition of "the objects this object refers to", used by both places. The JSON export's ordering and nesting should not change.

Today the file defines a free function `Targets` that takes a `KroISpecObject_var`. It gets the object's `KroISpecAttrAccess_var`, lists its attributes, and for each attribute collects targets. A `tk_specobject` attribute contributes the adopted result of `GetSpecObject`. A `tk_list` whose element kind is `tk_specobject` contributes each non-null entry of `GetListSpecObject`. `TopLevel` uses this walk twice. The first use builds the set of referenced objects, so that unreferenced objects come first in list order. The second use is the reachability loop, which finds objects reachable only through a cycle. The nesting limit `kMaxNesting` is a separate concern and stays as it is.

The effectivity query needs the same traversal. I am making `Targets` a static member of `KroCfgEffectivityQuery` and have this file include its header and call `KroCfgEffectivityQuery::Targets`. The other option would be to keep the local copy and have the query call into this file. That would make the configuration query depend on a JSON output module, which is the wrong direction. The query class is the more basic component, so the shared helper belongs there.

The moved function must keep the same behaviour and the same order, because `TopLevel` output depends on it. It must still return nothing when the attribute-access interface is missing or `ListAttributes` returns null. It must still use 1-based indexing and skip null list entries. The reference counting of `Adopt` versus plain assignment also has to be carried over exactly. The header and source for the query class need the declaration and definition. I should also check whether any other file here defined its own `Targets`. A test should export a small graph containing a reference chain, a list reference and a two-object cycle, and confirm that top-level order and cycle handling are unchanged. A separate query test should exercise `Targets` directly on null, scalar and list attributes.